The odds table does not match the classic grid it copies. There, each cell keeps its full size and its grid line sits beside it: a 110-wide column takes 111 pixels and a 15-high row takes 16. Here the grid line eats into the cell, so every column and row is a pixel short.

A focused table also shows no dotted rectangle around the current row. From the keyboard, the context menu should open with Shift+F10 as well as the Menu key, and it should appear at the current row. Its "Copy" entry should show Ctrl+C.

Right now the table's sizes come straight from the constants. Columns get exactly the widths in ColumnWidths, rows and the header get RowHeight of 15. drawGridLines then paints over the last pixel row and column of every cell. So the line takes one of the cell's own pixels: a "110" column has 109 pixels of content, and rows and the title row have 14. The classic grid counts its line outside the cell. The cause is that Qt's sections must hold both the content and the line, while the constants describe only the content.

I'll keep the constants as the classic sizes, because that is what they mean, and add a one-pixel grid line on top. Every section becomes content plus line: column widths get the extra pixel, the vertical header's default and minimum sizes become the row pitch of 16, and the header's fixed height becomes 16 too. drawGridLines can keep drawing on each section's last pixel, which is now the extra pixel and no longer part of the content. I could instead shrink the cells' painted area and keep 15-pixel sections, but then scrolling by whole rows and the header height would still use the wrong pitch. Making the sections honest is simpler.

For the focus row, I'll paint after the base paint and the grid lines, and only when the view has focus, a valid current index and at least one column. The rectangle runs from the left of the first visual column to just before the grid line of the last visual column. I'll find those columns through logicalIndex so that a reordered header still frames the row correctly. It is as tall as the current row minus its grid line. The classic look uses a dotted rectangle that shows on both selected and plain rows. So I'll draw a cosmetic white pen with a one-on, one-off dash pattern in XOR raster mode, which inverts every other pixel. drawRect with a pen covers one pixel more than the rectangle's size, so I'll pull the rectangle in by one on the right and bottom to keep it inside the row's lines.

For the menu, keyPressEvent already catches Copy before handing the rest to QTableView. I'll add Shift+F10 there by building a keyboard-reason QContextMenuEvent and passing it to contextMenuEvent. The Menu key probably also arrives with a non-mouse reason, so contextMenuEvent should decide the position from the reason, not from the key. When the reason is not Mouse, I'll use the bottom-left of the current index's visual rect, mapped from the viewport to global. If there is no current index, it falls back to the viewport's top-left. The Copy action gets QKeySequence::Copy as its shortcut, and I'll make the shortcut visible in context menus, since some platforms hide it by default. Ctrl+C itself is still handled in keyPressEvent, so the action's shortcut is only for display.

Elsewhere, the class comment has to describe the new sizing and the three ways to open the menu, and it has to declare the new drawing helper. The existing test that checks exact widths, the default section size and the header height has to expect one pixel more for each.

The tests should pin each column at its classic width plus one, the row section at 16, the header at 16, and the row resize mode still Fixed. A good further test would grab a focused table with a current row and check that pixels along the row's edge alternate between inverted and untouched. It would also check that nothing is drawn once focus leaves. A test for the keyboard menu would be harder to write, because the menu runs modally. Still, it is worth checking that Shift+F10 opens it near the current row.